When the registry value that names an interrupted install's journal points at something that is not a journal the installer wrote, recovery does nothing, reports the undo as incomplete and keeps the value. Every later start then finds the same value and stops the same way, so no install can ever begin again. Journals also seem able to name files anywhere on the machine. Recovery should act only on the installer's own journal, covering only the places the install was allowed to change. Anything else should be discarded without touching a file, and the user should be told.

Today `Transaction::Begin` takes the context, the all-users folder and a `TransactionStart`. It has no notion of where the install is meant to change things. In `AFolderNamedByTheAnchorWithoutAJournalOfOursIsLeftAlone`, the anchor names `C:\ProgramData\Kavrin\Setup.00000001`, which holds no journal of ours, and the test also plants `C:\Windows\x`. Recovery leaves `C:\Windows\x` alone, which is right. But it returns `kIncomplete` and the anchor is still named afterwards. `AnUnfinishedUndoIsNeverWrittenOver` shows that `Begin` refuses with `kAlreadyExists` while an unfinished undo is pending. So the planted value probably blocks every install for good.

The cause is that a value we cannot trust is treated as unfinished work of ours. The obvious fix, deleting the folder the anchor names, is wrong: nothing says that folder is ours. Keeping the current behaviour only keeps the machine stuck. I want a third outcome, refused. The value is cleared, nothing the folder or the planted journal names is read as an instruction, and the start reports it. A note for that case arrives alongside this, `kJournalRefused`. Its text says the record was missing, replaced or named something outside Kavrin Monitor, and that it was discarded. Startup probably maps `RecoveryOutcome::kRefused` to it; I still need to check that.

To tell a journal of ours from anything else, the transaction has to state up front where it may change files. So `Begin` gains a list of places. In this test file that list is `{kPlace}`, which is `C:\Apps\`. A journal that names a file outside those places can then be refused rather than followed. Because of that limit, the rollback test can no longer write an HKCU value under `Software\Other`. Registry writes are probably held to the product key as well. I move that value to `product::kProductKey` and keep the binary content with `%` and a tab, so encoding still gets exercised.

There are edge cases. The trailing backslash on `C:\Apps\` matters: a place should match `C:\Apps\x`, and probably not a sibling such as `C:\AppsOther`. The refused path must not create, delete or rewrite any file. The test should compare the whole `sim.files.List()` before and after, not just check `C:\Windows\x`. Clearing the anchor is the one write allowed. `AnchorNamed()` must be false afterwards so that a later `Begin` can succeed.

Other places have to follow. The startup test builds its journal by hand, as a fixed text with a version line and folder and file entries. That journal states no places, so it would probably now be refused. It should come from a real transaction that is stopped partway, through a helper that takes the data folder and the allowed places (`C:\Killed\`). The test then asserts the `Setup_Journal` value exists before startup runs. Every other caller of `Begin` needs its places too. A further note for leftovers after a final commit arrives alongside this; it is not exercised here.

The tests should pin down three things. First, the planted anchor yields `kRefused`, leaves the file list unchanged, leaves `C:\Windows\x` intact and clears the anchor. Second, full rollback within `C:\Apps\` and the product key still restores the snapshot exactly. Third, an unfinished undo of our own still blocks `Begin` with `kAlreadyExists` until it is finished.